The standalone fuzz replay driver reads each corpus or crash file completely into memory with no upper bound, so a huge or wrong file path passed by accident can exhaust memory. It should read inputs through the project's shared file-reading helper with a sensible size cap, and still report "cannot read" and exit on failure.

Right now main walks the collected inputs, opens each one with std::ifstream in binary mode, and slurps it into a std::string through istreambuf_iterator before handing the bytes to LLVMFuzzerTestOneInput. The only failure it catches is the open failing. Nothing limits how much it reads, and it also goes around the file I/O layer the rest of the project probably uses. I'll switch to zentavo::platform::ReadFileLimited from platform/FileIo.h with a limit of 64u << 20. That is generous, since seeds are small and libFuzzer findings are bounded by what libFuzzer itself produces. I'll note that reasoning in a short comment.

The helper returns something optional-like, so a null result covers three cases: a missing file, an unreadable file, and a file over the limit. All of these print the existing "cannot read %s" message and return 1. That way an oversized file fails loudly instead of being skipped. The call site then uses bytes->data() and bytes->size(). With fstream and iterator gone, those includes can be dropped. I still need to check that the fuzz target's build links the platform library. A test should confirm that a normal seed still replays, that a nonexistent path exits with 1, and, if practical, that a file over the cap is rejected rather than truncated.